The stand choice for live traffic now exists. That covers finding a free stand at an aircraft's position, naming the nearest stand to the user's aircraft, and picking a stand by aircraft size for a weekday slot. The benchmark file only measures loading and quality factors, so nothing tracks how these per-stand searches scale at a large airport. In the worst case they visit every option of every stand, and some run often. I want benchmarks for these three operations on the large test airport with many options per stand, so that slowdowns show up before users notice them.

The benchmarks already load the large airport through loaded() into g_stands and time gf_qualityFactors. The new stand choice code sits in stand_choice.hpp and stand_lookup.hpp. It includes lf_findFreeStand, gf_nearestStandName and lf_chooseStandBySize, which learning now uses as the default StandBySize. The choices walk every option of every stand, so I widen the worst case by resizing each stand's options to 32 in a small helper. I also build one fixed airliner FlightIdent: A320, BAW, with a wingspan given in nautical miles so it matches the other distances.

Each benchmark has its own catch. gf_nearestStandName remembers its last answer when the position stays within 1e-8 and the stand generation is unchanged. If I called it with a fixed position, I would time the cache and not the search. So I move the latitude by 1e-7 every iteration and wrap it inside a one-step band near the stands. The function also returns at once unless the user is on the ground. I set userOnGround from sim_state.hpp, and I need to check that gf_simPort()'s default reads that flag, since the lookup now asks the port. The nearest search skips stands whose latitude difference times 60 exceeds kStandCatchNm, and I want the benchmark to show that pruning pays off. For lf_findFreeStand I nudge the longitude by 1e-9 in case there is caching there too. lf_chooseStandBySize only varies its choice when RANDOM is on, so I set RANDOM.value to true and pass a week slot built from a weekday and a slot shifted by 32.

These are timings, not assertions. What they must pin down is that each measurement actually does the search work: the cache is missed, the user is on the ground, and randomness is enabled. Results go through DoNotOptimize so the calls are not optimised away. I still need to check that the position I pick near 51.47 plus 256e-4 lies within the catch distance of real stands in the loaded data. Otherwise the searches would do little work.